iNES images that use mapper 5 (MMC5) are rejected as unsupported today, so games on EKROM or ELROM boards cannot be loaded. These images should map to a board the way other mappers do. A header with battery-backed RAM should choose EKROM, and one without should choose ELROM. Mappers that are still unsupported must keep being reported as such.

The iNES strategy walks CompatTable in order and takes the first row that fits the header. The table has no mapper 5 row yet, which is why the board-selection test lists {5, 8, 8, 0x00} as unsupported. I'm adding two mapper-5 rows and letting the battery bit tell them apart: EKROM needs Battery::Present and ELROM needs Battery::Absent. Because each row requires one battery state, order between them does not matter. I'm not adding a single generic MMC5 row, because the board name has to reach the MMC5-ExROM family, which is keyed by names like EKROM and ELROM. The array size goes from 23 to 25. The factory also needs an Mmc5 entry under the "MMC5-ExROM" family so these names resolve.

In the test, I'm replacing the old unsupported mapper-5 case with two cases. One is {5, 32, 32, 0x02}, where flag 0x02 is probably the battery bit, expecting EKROM. The other is {5, 8, 8, 0x00}, expecting ELROM. I still need some mapper that stays unsupported, so I'm switching that case to mapper 15. I should probably confirm that nothing in the table claims mapper 15.